The bill deletion methods, Delete_Consume and Delete_Exchange, are still registered as bare names, and their handlers read and write parameters by position in a raw array. That means nothing ties them to the till's method list. The table does not say how each one runs against the store or who may call it, and a shifted index would silently read the wrong argument. They should follow the new method-table form. Each should be declared as a change with the consume rights that allow deleting a bill or an exchange. The handlers should read and write their parameters by name, with the till's behaviour and refusal texts left as they are.

Today registerBillMethods calls t.implement with a string name and a handler that takes a QCborArray. deleteConsume reads the consume id from p[1] through RpcValue::toText. deleteExchange reads its id the same way, and the shared refusable helper writes the result text into params[0], which is Result_Str. It writes an empty string on success, the refusal's detail on a Refusal, and a fixed failure message on a StoreError, returning Done, the refusal's number or StoreFailed. None of that names a parameter. The table row also carries no work kind or rights, so these two methods say nothing of their own about transactions or who may call them.

The method table is moving to rows built from MethodList. The member methods already take a MethodArgs of their method and use arg and setArg by name. So I register with t.add of MethodList::Delete_Consume and MethodList::Delete_Exchange, both as MethodWork::Change. Their rights are MethodRight::anyOf with Rights::M_Consume::DeleteBill and Rights::M_Consume::DeleteExchange respectively. The handlers then take MethodArgs of their method and read arg "Consume_id" and arg "id". refusable has to become generic over the method, so I template it on a const MethodList::Method reference and let it deduce M from the params. It sets Result_Str by name in all three branches. I considered keeping refusable on a raw array and converting at the call sites, but that would keep exactly the positional write the new table is meant to remove.

The behaviour should not move. The trimming of the ids, the NotSignedOn refusal in deleteExchange when no operator is signed on, the numeric parsing of the exchange id and the fixed store-failure text all stay as they are. The rights check is now declared in the table instead of being left to the handler or done elsewhere. I still need to check whether the bill deletion code relied on another rights check that would now run twice or conflict. The parameter names must match what MethodList gives for these methods, or the arg lookups will not compile, which is the point of naming them.

Tests should pin down three things. A deletion by a caller lacking the right is refused. A refusal puts its detail into Result_Str and returns its number. A store failure still returns StoreFailed with the fixed text. Success should also leave Result_Str empty.